The library matches paths without regard to letter case. On a case-sensitive disk, /G/Music and /G/music are two different folders, but the library mixes them up. Rescanning one folder can prune songs that still exist in the other. Asking for the songs under a folder can return files from its differently-cased twin. The playlist already treats another letter case as another song, so the two parts of the app disagree. Paths should compare exactly after cleanup, with symlinks to the same file still recognised as one file. Separately, each track should remember how far its recording sits from concert pitch, kept across saves. Older library files must still load.

The library code today keeps its path rules in private helpers inside the library source. `normalized` cleans a path and uses forward slashes. `normalizedDir` also drops a trailing slash. `isUnderNormalized` and `categoryIn` do the actual matching, and every comparison uses `Qt::CaseInsensitive`. That is the cause of the bug. A sync of /G/Music treats tracks stored under /G/music as its own, so if they are not found in the scan they get pruned. `pathsUnderDir` reports them as well. `categoryIn` is worse: it checks only a case-insensitive `startsWith` with no slash boundary, so /G/MusicX can look like it sits inside /G/Music. Meanwhile the playlist compares paths exactly, and its tests say so.

I could just change the flags in place. But these rules are needed by anything that asks "is this file under that folder" or "are these the same song", and they are hard to test while they live in an anonymous namespace. So I am moving them into a small library paths header. It will hold cleaning, directory cleaning and the under-check, plus `isPathUnder`, `categoryInFolder`, `isSamePath` and `isSameFile`. All comparisons become exact. The library then uses these through using-declarations, and the directory scanner calls `categoryInFolder` instead of `categoryIn`. I am not keeping case-insensitivity on some platforms. The disk decides whether two spellings are one file. That question is answered by identity in `isSameFile`, which lets a symlink match its target, rather than by guessing from the spelling.

The edge cases to pin down:
- A directory given with or without a trailing slash behaves the same.
- A file path equal to the directory counts as under it.
- A prefix like "Musi" or "MusicX" never matches "Music".
- ".." segments are resolved before comparing.
- The root "/" works, and the category becomes the remaining folders, e.g. "G".
- Two empty paths are not the same path.
- For files that do not exist, `isSameFile` can only fall back to comparing cleaned paths exactly, so "missing" and "MISSING" stay different.

The existing sync test currently queries `pathsUnderDir(group.toUpper() + "/")` and expects matches. Under exact rules that query must use `group` as written, so I am adjusting it.

For tuning, `LibraryTrack` gets an optional cents value in the range -50..50, plus a setter that clamps to that range and treats nullopt as "forget it". When reading, I reuse `readRangedInt` with an out-of-range sentinel as the fallback, so a missing, out-of-range or malformed value stays unknown. I need to confirm that `readRangedInt` rejects fractions such as 12.5. `readNumber` truncates toward zero, and I want a fraction to be treated as unknown, not as 12. When writing, the field appears only when a value is set, so files for untuned tracks do not change. Setting the value on an unknown path must return false. It must also leave `tempoPercent` at its default of 100.

The tests cover all of this. Tuning gets a round trip through save and reload for 7, -50, -80 (clamped to -50), 51 (clamped to 50), 0 and nullopt, checking whether the key is present in the saved JSON each time. A library-level test uses sibling folders G/Music, G/music and G/MusicX. A rescan of one must prune only its own missing song and keep favourites in the others. `pathsUnderDir` must keep each folder apart, and the all-caps or truncated spellings must return nothing. The free functions get table-driven checks. `isSameFile` gets a temporary-directory test that creates Song.mp3 and song.mp3 side by side plus a symlink, which only makes sense on a case-sensitive file system.